The test helpers that unpack a whole tree each repeat the same setup. Each one points the archive list at the settings, applies the image patterns, runs a scan of the root, and builds a selection of every archive found. I want that sequence written once so the helpers stay in step and new tests can reuse it.

Right now `Unpack` copies the same block as `UnpackTree` in another test file, line for line. It assigns `m_pSettings`, calls `SetImagePatterns(BuildImagePatternList(settings))`, starts a throwaway `CXRunControl`, and calls `StartScan`. Later it loops over `m_arrArchives` to build `CXSelItem`s with `m_nArchive` and `m_nRow` both set to the index. I'll move this into one inline helper in the shared test header. That header needs the image-filter and unpack-run includes. The helper takes the list by reference, because the caller still has to hand that list to `CXUnpackRun`.

One ordering detail needs care. In `Unpack` the selection is currently built after `beforeStart(run)` runs. With the helper it is built before `CXUnpackRun` is constructed. That only matters if a `beforeStart` callback changes `m_arrArchives`, which it probably doesn't, but I'll check the callers. The existing unpack tests should pass unchanged. They are what shows scan and selection still behave as before.